The source files don't follow one consistent layout. Some functions put one-line bodies on the same line as their signature, some put several statements on a line, some lines run well past the width used elsewhere, and include lists aren't sorted. The whole tree, tests included, should read the same way so diffs stay small and reviews focus on behavior. No behavior may change.

This file has three layout problems. Its includes list "pipeline/binary_file.h" before "common/little_endian.h", so they aren't in alphabetical order. The switch in KindOfTag puts each case label and its return on one line. The position update in WavFileSource::Skip is a single overlong line. The same problems appear across the project: one-line function bodies like le16, le32 and microsAt; single-line if/return pairs in the font-table reader and TempoMap; unsorted standard headers; continuation lines whose alignment varies. The cause is that there is no shared format, not any one file.

I'll apply one formatting pass everywhere rather than fix lines by hand. That means sorting includes within each group, putting case bodies on their own line, breaking long expressions after the assignment operator, and giving one-line bodies braces on their own lines. I'll do the same in the tests, such as the long Scan call in FormatFactAndCoefficients. Tokens must stay exactly the same: the clamp in Skip still bounds Position by FileSize, and every KindOfTag mapping is unchanged. I should still check that reordering includes doesn't expose a header that was relying on an earlier include. No new test is needed. The existing suites passing unchanged is what shows that behavior hasn't moved.